The test plugin crashes when a host runs it as an instrument and passes no input buffers at all. Its process call should handle that case by writing silence to the outputs instead of touching input memory, so that instrument-style hosting can be tested.

Right now the process loop goes over two channels and checks `inputs[c]` and `outputs[c]` before copying input times `fGainFactor` into the output. When the host passes a null `inputs` pointer, which is what happens when it renders the plugin as an instrument, that check indexes into null and the process call crashes. The per-channel null check only guards against individual missing buffers, not a missing array. I also can't just skip the channel in that case, because the output buffers would then hold whatever the host left in them.

So when `inputs` itself is null and `outputs[c]` exists, I clear that output with `std::fill` up to `samples`, which needs `<algorithm>`. Then I extend the existing guard so it also skips the channel when `inputs` is null. The guard still checks `outputs[c]` as before. The sample and call counters still update first, so hosts can count process calls in instrument mode too. A test should run processing with a null input array and non-zero output buffers, and check that the outputs come back all zeros, that there is no crash, and that `fProcessCalls` still goes up by one.